The text telling the user why the help could not be opened is built inside ApplicationHelp. That means other code, such as tests or other callers, cannot produce the same message without going through ApplicationHelp. The message should be composed in one standalone place that anyone can reuse. ApplicationHelp::FailureText should keep returning exactly what the user sees today.

Today ApplicationHelp::FailureText builds the whole message itself. It loads IDS_HELP_FAILED, falling back to a German literal when the resource is empty. It resolves the help file through WinPath::resolve. It then picks the reason: IDS_HELP_NO_FILE when the error is HelpService::noHelpFile or the path is empty, the path plus IDS_HELP_NO_VIEWER for noViewer, and otherwise FileErrorText with the error, or EIO if the error is not positive. This ties ResourceSource, SystemErrorText and WinPath to ApplicationHelp. It also keeps the two reason string IDs on the class.

I plan to move this logic unchanged into a free function, HelpFailureText, taking the same helpFile and error. FailureText then just forwards to it, so ShowContext and existing callers see no difference. The reason IDs leave the ApplicationHelp header, and their new home needs a look. IDS_HELP_FAILED stays on the class, so I need to check how the new code reaches it. Tests should pin the four branches: empty file, noHelpFile, noViewer, and a non-positive error mapping to EIO. They should also pin that the fallback text appears when the resource is missing.